Callers that need many records at once, such as bulk export, copying or checksumming, have to step through the table one record at a time and rebuild each record from per-field accessors. That is slow and wasteful. We want a way to copy a contiguous run of raw records straight into a caller's buffer. Callers also need to know each field's byte position within a record so they can pick fields out of those raw bytes. Bad ranges or field numbers must be reported as usage errors, and a truncated file must be reported as damage.

Today Table exposes header_length(), record_length(), Raw(field) for the current record and Deleted(). There is nothing that reads a span of records in bulk, and nothing that reveals where a field sits inside a record, even though Header already keeps an offsets vector next to fields. I will add a FieldOffset accessor that takes the zero-based field index, checks it against fields.size(), and returns offsets[field]. The error message reports field + 1, which probably matches the one-based numbering users see elsewhere. The bulk read takes a one-based first record and a count, returns immediately when count is 0, and rejects first < 1, first > record_count, or a count past the end. I write the bounds check as count > record_count - first + 1 so the arithmetic cannot overflow. The message widens to uint64_t when it prints the last record.

Before copying I call WriteCurrent() so any pending edit to the current record reaches the window or the file, and the caller never sees stale bytes. In the resident case I memcpy from window. Otherwise I use one ReadAt at header_length + (first-1)*len, computed in 64 bits. A short read becomes kDamaged, not kUsage, because the header promised more data than the file has. Tests should cover the resident and non-resident paths, the boundaries first = 1 and the last record, count = 0, an overrun by one, a pending unsaved edit being visible in the output, a truncated file, and FieldOffset at -1 and at fields.size().